The tree node store is meant to hold a list of about a million memos, but each node costs far more memory than that size allows. The lookup table is kept at most half full, and every key, even a 36-character database identifier, is kept as its full text. Per-node overhead, not counting the text, should drop to about 25 bytes. Every key must still come back exactly as it was added, in its own letter case. Keys that differ only in case must stay distinct, lookups must stay fast, and Clear must still reuse memory.

Today a node's key and text are copied once into character blocks that never move, and Key and Text hand out views into those blocks. The lookup table uses open addressing and is kept at most half full. Each slot holds the key's hash next to the node's id. Locate computes the hash, finds the slot and returns a Place that carries the key view, the slot, the full 32-bit hash and the found id. For a million nodes, the half-empty table of wide slots and the 36 characters of every identifier key add up to much more memory than a memo list should need.

The identifiers are the largest cost I can remove without losing anything. A key of 36 characters, hex digits of a single letter case in groups of 8-4-4-4-12 joined by dashes, carries only 16 bytes of information plus its case. I will keep such keys as those 16 bytes, with the key's length and form written at the head of the record. Key then rebuilds the text in its original case. Folding everything to one case would be smaller to describe, but it would break the contract: upper- and lower-case forms of the same identifier are different keys and must both be found. A key that mixes cases falls outside the form and is kept as plain text. Each node becomes a 4-byte offset to its record in a block. The record holds the key's length and form, the key, the text's length and the text.

For the table I will use 4-byte slots. Each slot holds the id, and the bits the id leaves free hold extra hash bits as a tag. The tag lets a probe skip almost every key comparison against other keys. With comparisons that cheap, I can let the table fill to 4/5 before it doubles. Place then needs only the slot, the tag and the found id, so it no longer depends on the caller's key staying alive.

This has one visible cost. Key can no longer promise a stable view into the blocks, because a compact key has no characters stored there. The header comment has to say that Key gives back the key exactly as added, and that only Text's view stays fixed. Two existing tests have to change. The growth test compared the data pointer of Key(0), so it will now compare the key's value instead. The Clear test took its "same memory is reused" pointer from Key(0), so it will take it from Text(0).

The parsing has many near-misses to handle. There are braces, a digit short, a digit too many, a dash out of place, a non-hex letter, spaces instead of dashes, no dashes at all, and a key whose last character is an embedded NUL. All of these must stay text, and none may collide with a compacted key. The all-zero and all-f identifiers, the empty key and a 1000-character key must also round-trip. The long key matters because Find probably decodes into a fixed buffer, and a key longer than that buffer must still be found. Unindexed nodes keep their identifier but still must not clash with indexed keys.

The tests should pin down that each of those keys comes back byte-for-byte, with its own text, from both Find and Locate. An identifier differing only in its last digit, or only in the case of one letter, must not be found. A second test fills a million identifier keys that alternate between cases. It checks that every key is found and given back exactly after many growths, that the upper-case form of a lower-case key is not found, and that adding an existing key again returns kNone.